Tests across the editor and app suites write to the model's document directly through `model->document()`. They set the project, mark it dirty or clean, renew its generation, and touch its history. We want the public document accessor to be read-only for ordinary callers. Tests that need to set up state should still be able to mutate the document through a clearly test- or editor-only path. Then production code cannot quietly bypass commands and undo history.

Right now the menu bar test's `addScenes` helper and several cases in `ItemsAreEnabledByTheModelsState` call `model->document().project.set(project)` to seed scenes, beat markers, texts and music before checking which actions are enabled. Fixtures and tests in many other files do the same. Some also call `isDirty.set`, `renewGeneration`, `project.edit` and `history().setLastProjectState`. All of this depends on `document()` handing back a mutable `Document&`. That is exactly the access we want to take away from general callers. A command-free write skips undo and dirty tracking.

I plan to route every such mutation through `editableDocument(model)` from a new `editor/EditableDocument.h`. Each affected test file gets that include, and each write goes through it. Reads such as `model->document().project()` stay as they are, on `document()`. This is better than adding a friend declaration per test, and better than a separate mutable getter on `AppModel`. It keeps the escape hatch named and easy to grep. Tests keep calling `model->changed(false)` and `model->undo()` exactly as before.

Nothing should behave differently. The existing assertions on menu enablement, dirtiness and history should still pass. If `document()` now returns const, the build also confirms that no mutating call was missed.